The HTTP client is only tested by running it against loopback servers. The decisions it makes without a server have no direct tests: how a WinInet-style proxy list turns into a proxy for a given scheme, when a session may be opened, which URLs it will open, and which cookies it accepts. A regression in one of these rules shows up only as a puzzling fetch failure, or not at all. I want each rule covered by compact case tables next to the existing fetch tests, with each failure naming the input that broke, so the client's intended behaviour is written down and enforced.

Today this test file builds loopback servers that misbehave byte by byte and checks what the worker and the synchronous fetch report. TellEveryOutcomeOnce reaches proxy handling only indirectly. A proxy of ":1" is expected to end in kFetchNoSession, and "127.0.0.1:1" in kFetchUrlNotOpened. SendTheUrlInTheAnsiCodePageAndItsCookies sets three cookies and requires each set to succeed. Nothing checks what a proxy list actually resolves to, which session access types are allowed, or which cookie strings are turned away.

These rules are pure functions of their inputs, so I will test them with no server. Adding a server case for every proxy string or cookie would slow the suite and would make it hard to see which rule failed. Instead I will write one table-driven test per area: proxy lists, sessions, cookies. Each table row holds the input and the expected result, and each EXPECT streams the input so a failure points at the exact row. ProxyForScheme, which the new test calls, takes a list and a scheme. It returns a proxy URL, an empty string for a direct connection, or nothing when the list is unusable.

Proxy lists are where most edge cases sit. The tests need to cover:
- an explicit scheme inside the entry;
- a missing port, which becomes 80 rather than libcurl's 1080;
- no entry for the requested scheme, which means a direct connection;
- a key written in capitals, such as "HTTP=";
- a generic entry that applies to every scheme, with a scheme-specific entry beating it;
- entries separated by spaces or by semicolons with extra blanks;
- a bracketed IPv6 host;
- a host that stops at a space, so "ho st" yields "ho:80".

These inputs must yield no proxy at all: an empty host, port 0, a negative port, port 65536, a host with a stray character, and an unclosed bracket. An empty list means direct.

For sessions, PRECONFIG and DIRECT open, and an unknown access type such as 7 does not. A named proxy needs a usable list, so these fail: an empty list, " ; ", and a list whose only entry has no host. A bypass list is refused, because bypass is not supported. With a direct session, InternetOpenUrlW opens only http and https URLs, so file, ftp, free text and an empty URL are refused. A null session is refused too.

For cookies, the URL must be http or https and must have a host. That rules out "ftp://", a bare "host/p" and "http://". The data may be a bare pair, a separate name and value, or a pair with an empty name argument, and it may carry attributes such as path and expires. Non-ASCII characters in the URL's query are fine. These are refused: an empty name ("=1"), data made only of attributes, empty data, CR LF, and DEL. These rows guard against header injection from cookie data.

Smaller edits come along with this. The header comment should say the file now also covers the choices that need no server. In the outcome table, trailing comments go onto their own lines, and the Content-Length: 0 row moves before the Connection: close row so one comment can explain both. The three cookie ASSERTs can become a single one. Elsewhere, a test that opened a session and read the body by hand can probably switch to FetchUrlSync and drop its http_client.h include, which keeps session mechanics tested here. I still need to check that nothing else in that file uses that header.